Some list windows need to show a selected tree node differently from the default class query. Others need to dress the grid after it is filled, for example with colours or cell editors. Today the base list window gives subclasses no hook for either, so each window would have to copy the tree-change and fill logic to customise it.

Right now treeChange clears edsearch and, if there is a selected node, calls fillGrid(classQuery(core::NodeBases(node))) directly. fillGrid only calls core::FillGrid on m_grid with the kind's gridKey and then returns. A subclass can already override classQuery, but that only changes the SQL. It cannot list a node some other way, and it gets no signal once the grid has data. That signal is exactly when colours or editors would go on. Overriding fillGrid itself isn't great, because every override would have to remember to call core::FillGrid first.

So I'll add two protected virtuals in the header. listNode defaults to fillGrid(classQuery(node)), and treeChange routes through it. gridFilled is an empty hook that fillGrid calls after every core::FillGrid, so search results get dressed too, assuming sbsearchClick fills through fillGrid, which I still need to check. With both defaults in place, current windows should behave the same. A test should check that gridFilled fires after both tree and search fills, and that overriding listNode replaces the class query.